When a setting, such as a string containing a line end, cannot be stored in the INI profile, saving ignores the failure. The user is told nothing and silently loses that value. Saving should report when any value was refused, so the options dialog can warn that the settings were not kept. The other values should still be saved.

Today SaveRecord walks the registry entries and calls WriteInt or WriteString on the profile for each one it does not skip. It throws away their results, and its comment says write failures are ignored. Settings::Save, SaveFont and SaveGeneral return void, so a value the profile refuses vanishes without a trace. CHebDoc::SaveSettings only reports whether AppProfile::Write itself succeeded. I'll have SaveRecord AND each write result into a flag and keep going rather than stop at the first refusal, because the other values are still worth storing. It returns that flag, and the three public functions pass it through as bool. I'll update the header comment to say that a false result still means everything else was stored.

Callers need adjusting too. SaveSettings and WriteFontSettings capture the result inside the Write lambda and combine it with the write result. In ShowOptions, every SaveFont and SaveGeneral call must still run, so I'll evaluate each into its own variable before combining them instead of short-circuiting with &&. A test should save a record with one string containing a newline, then check that false comes back and that the neighbouring values were still written.